Some writers put EOL codes into Group 4 fax data in PDFs. They may come before every row, before only the first row, or after each row, and /EndOfLine may or may not say so. Such images are decoded wrongly today. They should be read correctly. Tests covering each of these layouts are also needed.

Today the converter passes Group 4 data (/K < 0, not byte-aligned, not inverted, rows as wide as the image) unchanged into a one-strip TIFF for the TIFF reader's codec. That codec takes no EOL codes, so Group 4 data that carries them decodes wrongly. I plan to keep pass-through for clean data and route anything holding an EOL code before the end-of-block to the kit's own decoder. Decoding all Group 4 data here would also work, but it would give up the codec for the common case. Clean T.6 rows never show 11 zeros in a row, so scanning for that many zeros ending in a 1, excluding the end-of-block pair, is a cheap check.

For tests, the test helpers header needs a way to build such data. I am declaring `G4Rows`, which cuts libtiff's Group 4 coding into per-row bit strings, and `PackBitString`, which packs bits most-significant first. The test file can then lay out EOL codes in each pattern. Tests should pin down each layout both with and without /EndOfLine, plus EOL codes before each row followed by an end-of-block. They should also record that poppler fails on the lone EOL code before row 0.